Layout numbers in a saved language's settings (wrap column, gutter, right margin, margin width, font size, gutter font size, indent step, tab default) are read back without any range check. This happens whether they come from the editor store or from the registry. A damaged or hand-edited value such as 2147483647, -1 or 0 can end up in the parser and break layout. When one of these numbers is out of its sensible range, loading should keep the value the parser already held, still load the language's other settings, and report no error.

Today, as far as I can tell, loading a language's settings copies each integer layout field straight from whichever backend `useRegistry` selects into the parser's `LanguageSettings`. That means nonsense survives a save and load round trip: a wrap column of 2147483647, a negative right margin, a zero gutter font size. Sizes and columns like these feed layout and allocation, so they need bounds. I still need to settle the exact range for each field in the loading code. The test cases (200 for gutter, 21 for indent step, 1<<20 for margin width, 1073741824 for font size) mark values that must count as out of range.

The values can be rejected or clamped. I'm rejecting them and keeping the value the parser held, not clamping to the nearest bound. The rejected value is damaged data, and the built-in default is a better guess than a boundary value. A bad field also shouldn't make the whole language fail to load. `LoadAllSettings` should return an empty list and the other fields should still apply. The check has to live in both the store path and the registry path, ideally as one shared range table so the two paths cannot drift apart.

The test should cover both backends for every field. For each field it saves "ANSI C" with that one field set out of range and `fontName` changed to "Edited", then loads into a fresh repository. It should pin three things: no errors are returned, the field equals the built-in value held before editing, and `fontName` is "Edited", which proves the rest of the settings still loaded.